Reading from a COM port on Windows adds latency: a read only completes after the line has been quiet for the 1 ms interval timeout, and under wine later still. Received bytes should be handed on as soon as they arrive, with an accurate arrival time. That way replies to the peer are not delayed per exchange.

Today Win32SerialBackend keeps one overlapped ReadFile of kReadChunk bytes pending, with COMMTIMEOUTS set to a ReadIntervalTimeout of kReadInterval (1 ms). A read therefore ends no sooner than 1 ms after the last byte, and under wine up to 0.3 to 1.5 ms later because of its server's timeout granularity. LastByteTime then backdates the stamp by that interval to guess when the bytes really came. Shrinking the interval can't help, since it is bounded by the timer granularity. The fix is to remove timeouts entirely (all zeros, so a write still runs until all is sent). Instead, each read asks for exactly what the driver holds, by querying cbInQue through ClearCommError. If nothing is queued, it asks for one byte, so it completes the moment a byte lands.

The size has to be clamped to between 1 and kReadChunk. If ClearCommError fails, the read falls back to one byte. With no interval, the completion moment is the bytes' time, so LastByteTime and its declaration go away and ReadCompleted passes `at` straight through. The class comment needs rewording to match. A test should check that a lone byte is delivered promptly rather than waiting, that a queued burst arrives in one read, and that timestamps are not shifted.